While the device is being flashed over the boot loader link, ordinary frame writes from other code still go straight out on the wire. They can land between the boot loader's record lines and corrupt the flash. Frames should only go out while the normal link is open.

Today WriteFrame, which WriteByte also goes through, hands every frame to GetInstance().Write without looking at the device state. The flashing thread moves the state from 1 to 2, per the comment on SetState, and opens the boot loader dialogue. Any request issued meanwhile, probably from a poll or a user action, ends up in the middle of the record stream. The state is already an atomic, so the writer can consult it cheaply on every frame without taking a lock.

I'll put a predicate on ZOLTDevice that is true only for kStateConnecting, kStateConnected and kStateWrongFirmware. WriteFrame will return early, dropping the frame silently, when the predicate is false. I list the open states rather than checking against the flashing state, so any other or future state also blocks writes by default. I still need to check that the boot loader path itself does not send through WriteFrame, or it would now block its own records. A test should pin down that frames pass in those three states and are dropped in every other state.